Configuration lookups in the database settings, component switches and feed hub setup treat any failure while reading an attribute as "attribute absent". A config property that raises, say, a ValueError is silently ignored, and env or default values are used instead. Python's own hasattr/getattr only do that for AttributeError. These lookups should match that, so real errors surface rather than being hidden.

Right now `db_settings`, `initialize_db_component` and `initialize_feed_hub` use `py::hasattr` and `py::getattr(obj, name, default)` from pybind11. Both clear whatever error the lookup raises and report the attribute as missing. So a section or key whose getter fails for an unrelated reason quietly falls back to `env_get` or the built-in default, and a disable switch whose getter fails is treated as not set at all. The interpreter's behaviour is narrower: only AttributeError, including its subclasses, means absent. Anything else propagates. I want these C++ paths to behave like that.

I'm adding two small shared helpers, `has_attr` and `attr_or`, next to `truthy`. Each calls `PyObject_GetAttrString`, checks the pending error with `PyErr_ExceptionMatches(PyExc_AttributeError)`, and clears it and returns false or the default only in that case. Otherwise it throws `py::error_already_set`. Putting them in the shared header means the storage config, `local_fallback`, `exit_context`, `load_model_data` and `predict_with_model` can swap over the same way. That is better than patching each site with a try/catch. `has_attr` has to drop its reference on success.

Tests should pin three cases. A config whose section property raises ValueError should make `db_settings` raise, not fall back to env values. One raising AttributeError should still fall back. A missing key inside a present section should still yield its default.